A library server made by an earlier release of the program cannot be opened today: any stored schema version below the current one is rejected as unknown, even though this program could bring it up to date. Older server libraries should open and be upgraded in place to the current layout. Because the upgrade may walk every stored document, the caller needs progress reports while it runs. Libraries written by a newer program must still be refused and left unchanged.

Right now the constructor runs CheckSchema, which reads library_meta and compares the stored version with kServerLibrarySchemaVersion. A larger value is refused with the "made by a newer version" message. Any smaller value is refused as "unknown library version". The second check is the trouble. A version-1 library from an earlier release sits in the same error path as a garbage value, even though the code that reads it still exists. The comment at the top of CheckSchema says only reads happen there, so a refused database is left as it was. I want to keep that promise for the refusal cases.

I'll pass the version the program reads into the constructor as readsVersion, along with a StoreProgress callback, instead of reading the constant directly. Only versions below 1 are treated as unknown now. A version between 1 and readsVersion is a library to upgrade. CheckSchema calls StartUpgrade only after every refusal check and the shard layout read have passed, so a newer or non-coordinator database is still never written to. The constructor then sets the session option and calls ContinueUpgrade(upgrade), which does the long work and reports done and total document counts. The work is split into two calls, so an upgrade that was interrupted can probably resume on the next open. Passing readsVersion rather than hard-coding it also lets tests open a store as if it read an older version.

Every caller of the constructor has to supply the new arguments. Changing how fingerprints are computed elsewhere, through ArticleFingerprints, probably needs a look so that the upgrade and fresh additions agree. Tests should check four things. An older library upgrades and reports progress. A newer one is refused and left unchanged. A version below 1 is still rejected. Opening at the current version does no upgrade work.